The main window's frame policy lets frames load any URL, including data: documents. Frames should be limited to the page's own origin and blob: documents, so a frame can never reach a command or a page the window's allow-list would refuse.

Right now MAIN_FRAME_POLICY is "frame-src * data: blob:". The comment on it says frames may show ordinary pages but must never navigate to a command. The wildcard, though, accepts any source, and data: is allowed as well. Every page carries this same policy, frames' own documents included. So anything a frame is allowed to load then passes the same loose rule on to its own frames. The window's navigation allow-list can turn a page away at the top level, but the same page can still appear inside a frame. I want the frame rule to be no looser than the window's own rules.

Switching to "frame-src 'self' blob:" keeps same-origin frames and blob: documents, which the page probably creates for previews. It drops arbitrary origins and data:. I prefer this to listing command schemes to block, because a deny-list has to be kept up to date as new commands appear. I also need to check whether any feature currently frames an external site or a data: URL, since that would stop working. A test should confirm that a same-origin frame and a blob: frame load, that data: and foreign-origin frames are refused, and that a nested frame is held to the same rule.